Every scene's Draw repeats the same hand-written sequence that saves the projection and modelview matrices, sets up the view's projection and camera, and restores everything afterwards. The copies have already drifted apart, so GL state after a world pass differs between scenes. I want one shared way to run a camera pass that always restores the matrices the same way.

ScrollerScene::Draw switches to GL_PROJECTION and pushes it, calls il::ApplyOrthographicProjection with depth 0 to -1000, switches to GL_MODELVIEW, pushes, loads identity and applies the camera. It then draws backgrounds, the world layer clipped to the camera's visible rectangle, and foregrounds, pops both matrices and ends in GL_MODELVIEW before the overlay layer draws. WorldScene::Draw repeats this, but its unwind pops modelview, switches to GL_PROJECTION, pops, and never switches back. Its overlay animation engine therefore draws with the projection matrix mode current. The problem is the duplicated bracketing, which each scene has to get right by hand.

A begin/end pair of functions would still depend on callers matching the calls. I prefer a scoped guard in the graphics utilities instead. Its constructor does the setup. Its destructor pops modelview, then projection, and leaves GL_MODELVIEW current, so nothing is left pushed on an early exit. Copying has to be deleted so the pops cannot run twice. The world drawing in each scene goes inside a block, and the overlay draws after that block ends. Other scenes probably use the same pattern and still need a look. A test should check that both matrix stack depths are the same before and after Draw, and that GL_MODELVIEW is the current mode when the overlay draws.